The application menu of the main window does nothing today: its items and keyboard shortcuts reach no code, because start-up never gives the web shell anything to call when a menu item is chosen. Choosing an item, or pressing its shortcut, should carry out that action. Separately, the popover and main-window logic is tangled into start-up, so it can only be exercised by starting the whole program. It should be possible to test it on its own against a fake desktop. Behaviour should otherwise stay the same, including a stored "pinned" setting of false applying from the very first launch.

Start-up now owns the window work through DesktopWindowOperations in the startup namespace. It builds the popover with popover_window_spec(config, height), whose comment says the window shows only its own pages. Afterwards setup() itself clears always_on_top and visible_on_all_workspaces when plan.pinned is false. The popover's event handler is a member of that object, so it can only run once Program has attached it. Nothing registers a menu handler, which is why the main window's menu items and shortcuts go nowhere.

I'm moving this into the window namespace as DesktopWindows. The popover's event handling becomes a free routine that takes the App, and setup binds it with [&a] instead of [this]. A test fixture can then create a popover on a fake desktop and route its events the same way start-up does, with no Program involved. I'll pass plan.pinned into popover_window_spec, so the "false from the start" rule lives with the spec and not as patch-up code in setup. I'll set the pages-only hooks explicitly at the call site with ld::app_pages_only_hooks(). I'd rather not keep patching fields in setup, because that is exactly the scattered logic a test can't reach.

Step 22 gains web->set_menu_handler, which hands each id to window::handle_app_menu(a, id). I need to check the ids the menu sends against those the handler recognises, and decide how an unknown id is treated, probably by ignoring it. Right after the popover is created I'll call window::hold_popover_height(a). It should run only if creation succeeded, and I still need to confirm its timing against the threads spawned next. The includes switch from the old startup header to the window headers. Any other users of kPopoverWidth or the old class name need a look, since the header no longer carries them.

Tests should pin down several things. A close request on the popover hides it rather than closing it. Losing focus is remembered. A spec built with pinned false has both always_on_top and visible_on_all_workspaces cleared, while pinned true keeps whatever the config asks for. Menu ids dispatch to the right action.